A default-constructed trend chart has no test that pins down its initial settings: a window starting at index 0 with 61 points, hollow-circle markers of size 4, axes, grid, values and enabled all on, normal display mode, blue markers, light grey grid and black text and lines. A silent change to any of these alters every new chart, so the defaults need to be locked in by a test.

The existing tests in this file cover step calculations and placement through the place helper, but nothing checks what t_s_zsd holds straight after construction. The intended defaults are an unpositioned window with startIndex 0 and pointCount 61, markerSize 4, kMarkerHollowCircle, xTickStep 1, xLabelPos 1, labelMode and statMode 0, kDisplayNormal, markerColor kBlue, gridColor rgbColour(230, 230, 230), and black for the y-label, x-label, value, line and axis colours. I still need to check the struct's initialisers against these values. If a field has no initialiser, a const default-constructed instance would probably not compile, or would read an indeterminate value, so this test also requires every field to have a real default.

I am writing one test that asserts each field directly instead of going through place, because place repositions the chart and would hide the unpositioned state. The four boolean flags are checked together by summing showAxes, showGrid, showValues and enabled and expecting 4. That only works if these fields are booleans or 0/1 values, which I still need to confirm. The five black colours are checked in a short loop over the Colour values.